The tests that need a real spamd start it their own way, in compiled helper code that launches it, puts it in a process group and waits until it answers PING. The scripts have their own way of running a private spamd, so there are two ways to do the same thing. And if the test process dies before the destructor runs, spamd can be left running. I want the tests to start and stop spamd the same way the scripts do, and spamd should always stop when the test process ends. The helper should also be small enough to live in its header.

Right now RealSpamd declares FindBinary, a constructor, a destructor and a private Stop. All of them are defined out of line. It keeps a socketPath and the pid of a spamd that runs in its own process group, and the destructor ends that group, children included. Its comment says spamd runs with local tests only, Bayes off and no per-user state, and its children as nobody when started as root. ReadSampleMessage is declared to read a documentation example either plain or gzip-compressed. All of this repeats what the shell side already knows how to do, and nothing stops spamd if the test process is killed before the destructor runs.

My plan is to popen a bash that sources scripts/private-spamd.sh from VSA_SOURCE_DIR and calls start_private_spamd on the TempDir. The bash then blocks on read and calls stop_private_spamd afterwards. The pipe is the lifeline. pclose in the destructor closes bash's input, and so does the kernel when the test process exits, so spamd stops in both cases without my tracking any pid. That is why I prefer this to keeping the process-group kill and adding signal handlers. The script writes to the log only when spamd fails to start. So the constructor polls every 100 ms, for up to 600 rounds, until either the socket exists or the log is non-empty. If the socket is still missing after that, Error() holds the log text. SocketPath becomes the spamd.sock path inside the temporary directory.

FindBinary becomes Installed, which asks `command -v spamd`. The suite test switches to it and keeps the CI rule that a missing spamd is a failure there and a skip elsewhere. ReadSampleMessage becomes an inline read of the plain example file, with no gzip path. I still need to check that ReadFileText probably returns empty for a missing file, so callers can still tell that a sample is absent. The .cpp that held the old definitions goes away. The build has to define VSA_SOURCE_DIR for the tests, and I still need to check that. plugin_process.h gains the inline FileExists that the constructor uses.

A test should check three things. Ready() is true and PING/CHECK work on SocketPath(). Destroying the object removes spamd. A broken start reports the script's message through Error() instead of hanging.